When a stop signal (TERM, HUP or INT) arrives while the date-format question is open, the program answers No and then exits with status 0, so whoever sent the signal cannot tell it was stopped. It should end by that signal, as every other stop does. The "ended at once; the settings were not saved" line must also be true: it should appear when the settings file really was not written, including after a failed write, and not when it was. All of the end's messages belong on standard error alone, with nothing on standard output.

Today the signal tests expect exit status 0 for the date-format-question cases and death by the signal for every other case. That split is probably what the program does now: it answers the question No, writes nothing, and returns normally. Scripts and service managers read a normal exit as "finished on its own". They need to see the signal that actually stopped the program, so that case should end by re-raising its own signal. I am adding an INT case next to the TERM and double-HUP ones, so all three stops are covered there.

The second gap is in the notice for an insisting user. The existing write test sends TERM, waits past `sys::kInsistAfterMs`, then sends a second TERM from inside a setting's binding while the lines are being made. It checks only that it ends by SIGTERM and that both files end up whole. It never checks what was said. Once I look at what is said, "the settings were not saved" is only honest if it follows the outcome of the write. After a successful write, a late insisting signal must not claim the settings were lost. After a write that failed, for example against a file-size limit, the user has to be told, even if the insisting signal comes after the failure. So the line has to depend on whether the settings file was actually written, not just on the fact that the user insisted. The production side of this still needs a careful look, since the notice is printed from signal context.

I want the messages on standard error alone. The test used to merge both streams into one pipe, so it could not catch a stray line on standard output. I am splitting them into two pipes. Both have to be drained at the same time; otherwise a child that fills one pipe blocks while the parent is reading the other. One asynchronous reader per pipe handles that, and each reader closes its end when done. A small counting helper replaces the find/rfind pair, which can only tell "once" apart from "more than once", not an exact count.

In the main test, the full-disk case now has to say "could not be saved" exactly once. The detailed "not written … File size limit exceeded" text, written at once and again at Exit, must also appear exactly once. The at-once line appears once only for the insisting cases. No carriage returns may appear, and standard output must be empty. The date-question cases move from exit 0 to their signal, and only the first signal taken is named on the notice descriptor.

The write test becomes four cases: insisting while the settings are written or after `SaveSettingsOnExit`, each with the write succeeding or failing. To make it fail, the child ignores the file-size signal and sets a 128-byte `RLIMIT_FSIZE`. That is enough for the data-set file's one line but not for the 52 settings lines. The child also has to register the at-once message itself, as the real program would. Every case must end by SIGTERM with nothing on standard output. The data-set file must be exact each time. The folder must hold only the data-set file when the write fails, and that plus a 52-line Tallymoor.Ini otherwise, with no partial file left beside them. The at-once line must appear exactly once when the write fails and never when it succeeds. The folder is cleared before each case so one case's files do not leak into the next.

The edge I am watching is insisting while the write is in flight and failing. The program must still wait until the data-set file is in place, and then report, rather than end halfway. The "while written, failing" case pins that ordering.